The test file for IceWorkBase, like several other sources, no longer matches the project's formatting style. The Recorder helper's inline onWorkRemoved override runs past the line limit. The parameterised wait-case instantiation is laid out differently from what the formatter produces. As a result, a formatter check reports diffs and unrelated edits pick up formatting noise. The wanted outcome is that the file comes out of the formatter unchanged, with no change to what any test checks or how many cases run.

Today the Recorder test double defines onWorkRemoved as a single line holding the whole body, which pushes "removed:" plus the work's P1 into the log. That line is too long for the style. The INSTANTIATE_TEST_SUITE_P for IceWorkBaseWait aligns its arguments under the opening parenthesis with one WaitCase per line. The formatter instead breaks after the opening parenthesis and packs the values two per line. Neither difference is a behaviour issue. They only make the file differ from what the formatter emits, so every formatting pass or check flags it.

I'll take the formatter's output as it is rather than fence the case table with format-off markers. A one-per-line table would be a little easier to scan, but an exception here invites more exceptions elsewhere. Consistency is the point of this sweep, which also reflows long lines and comments in other sources. The override simply becomes a braced multi-line body with the same statement. One thing I must preserve is the comment explaining the carried remainder (0.4, 0.8, 1.2 reaching 1 after 3). It has to stay directly before the WaitCase{1.0f, 1.0f, 0.4f, true, 3} entry so it still describes that case after repacking.

There is nothing new to test. What matters is that the seven WaitCase values and their order stay exactly as they are. The instance names are index-based, so keeping the order keeps the generated test names stable too. A test run should show the same set of tests passing as before, and a format check on the file should report nothing.